The UTF-8 check while reading also counts lines, and a text not checked then is checked and counted in decoding, but the code never says why. The header also offers a public kernel-name query that should go, with the header simply stating how the kernel is chosen.

In readChecking, each piece that is not left for the next goes through isWellFormedUtf8CountingLines while wellFormed still holds, which adds to pieceLines. decodeText takes that count only when wellFormedLines is set and bytes still equals buffer.data(). If a signature was skipped, it checks raw itself and counts into filledLines. Nothing says the count exists so that the parser can reserve its records once, or that the second path counts lines as well as checking. I am adding a short comment at each place. Behaviour stays the same, and the signature case keeps its recount.

In the header I am dropping utf8KernelName and saying in the doc comment that both checks use AVX2 where the processor has it, chosen once. Anything that still calls utf8KernelName needs a look, probably logging, tests or benchmarks. A build of everything that links the scanner should pin down that nothing references it. Existing tests on line counts and well-formedness should pass unchanged.